When a phone's video window takes the stream's shape, it only avoids the panel's rectangle. When several phones are connected, their windows open on top of each other. The panel never moves aside, and a window the user has moved or resized gets pushed back to a computed spot every time the picture changes shape. I want all the phone windows and the panel on a monitor laid out together, without overlapping, when any window takes a new shape. A position the user chose, either now or from saved settings, should be kept.

Today `fitToShape` reads the monitor's work area and sizes the client with `shapeClientSize`. It adds the frame with `AdjustWindowRectExForDpi`, asks the `keepClear` callback for the panel rectangle, and puts the window beside that rectangle with `placeBeside`. Each window decides only for itself. It knows nothing about the other video windows and cannot move the panel. It also does not care whether the user placed it, so a stream that rotates or resizes undoes the user's arrangement.

I am replacing `keepClear` with an `arrange` callback that takes a `LayoutRequest`. The window fills in what only it knows: the work area, its frame size (now from a small `frameSize` helper), and itself as the first phone, with its shape and any user placement. The owner adds the panel and the other shown windows on the same monitor, runs `layoutWindows`, moves the panel and the other windows, and returns this window's rectangle. If the callback is unset, the window calls `layoutWindows` alone and uses its first phone. I keep the layout math in a pure layout module so it can be tested without HWNDs, and keep the Win32 parts in the port. To be found by the others, each window exposes `shape()`, recorded before the layout runs. It also exposes `placeAt` and `userPlacement`/`setUserPlacement`, guarded by a mutex because settings code may read or write them from another thread.

There are edge cases. `placeAt` does nothing in fullscreen or for an empty rectangle. When the program moves a window the user placed, the stored placement follows the new rectangle, so it stays the user's window in its corrected spot. A window that has never taken a shape is skipped by the others, since its own turn will come. A `UserPlacement` tracker sets the mark. I clear that mark in `destroy` before the window goes away. `WM_GETMINMAXINFO` should stop using a fixed 320×200 minimum and take it from the shape and the layout's minimum. The port's `VideoPort` interface gets matching virtual methods so the App can save and restore placements.

Tests for `layoutWindows` should check several things. Phones and panel do not overlap within the work area. A user placement comes back unchanged unless it has to be pulled onto the screen. The first phone in the result is the requesting window. A lone phone with no panel matches the old fitted size.